The PARMRK unescaping in the termios serial line is written inline in the read loop. Because of that, nobody can test it without opening a real tty. Pull it into a small piece that can be driven byte by byte. It must still turn doubled 0xFF, marked characters and breaks into a value and its error flags, and it must keep its place across reads.

Today OnReadable carries a markState_ byte in TermiosLine and walks it through 0, 1 and 2. In state 0 it swallows a leading 0xFF. In state 1 it either swallows a following 0x00 or lets a second 0xFF through. In state 2 it tags the next byte: Parity, or Break plus Framing when the byte is 0. The logic is correct, but it is tangled with the read buffer and the pending_ queue, so a unit test would need a live fd. I'll move the state machine into its own small class with a Feed(byte, value, errors) method. It returns false while a byte belongs to a mark, and true with the decoded character otherwise. TermiosLine holds one as marks_ in place of markState_, so partial escapes still survive across read() calls.

The loop then becomes a single guarded call, still only when format_.HasParity(). I'll declare the class in the header so tests can reach it. A table-driven test should pin down four cases: plain bytes, a doubled 0xFF, a parity-marked character followed by a clean one, and a break.